The color and background-mode setters on LICE_CachedFont (SetTextColor, SetBkColor, SetOutlineColor, SetBkMode) each take two statements just to store a new value and hand back the old one. Make each setter express that replace-and-return-previous intent directly, with no change in behavior for callers.

Each of SetTextColor, SetBkColor, SetOutlineColor and SetBkMode swaps the member with the by-value parameter, then returns the parameter, which now holds the previous value. It works, but it reads as a trick: you have to notice that the argument is being reused to carry the old value out. std::exchange exists for exactly this case. It assigns the new value and returns the old one in a single expression, so each setter becomes one obvious line. The return values stay the same, as do the LICE_pixel and int types, so callers that save the old color to restore it later are unaffected.

std::exchange lives in <utility>. The file currently includes <algorithm>, which is probably where std::swap was coming from. I add <utility> explicitly rather than counting on it being pulled in indirectly. Other headers still need a check only if something else uses swap. A test should set a color twice and confirm that the second call returns the first value and that the stored value is the second.